The document tests have two weaknesses. The open test checks only that links are rebuilt and the ball start is placed. It never checks that the saved surface records come back as written: name, group, type, section counts, wrap flag, holes, section positions, the render flag, the back-pointer to the document, and document settings such as the focal point flag and launch direction. The save-failure test also manages its own temporary directory by hand, keyed on the process id, and leaks the directory if an assertion aborts early. Both should be tightened.

The open test builds a source document with fillTrackDocument, saves it, opens it into a fresh document, and asserts there are four surfaces. It then checks cross-surface links by (name, group) and the ball start placement. That covers relinking, but a loader that dropped or scrambled per-surface fields would still pass as long as names and groups lined up for linking. I want the test to pin down that the records read back match what was written, so its name should say it reads the saved surfaces as well.

For the fourth surface, c, I'll check name "c", group "track", type kTypeB, 16 sections of 9 points, wrapV set, and one hole named "Gap" with frontBackHigh 0.95. These values have to match what the builder puts into that surface, so I need to confirm them against fillTrackDocument before relying on them. Comparing 0.95 with EXPECT_EQ is fine only if the value round-trips exactly through the file format. A double written and read in binary does. If the format stores it as text or as float, I would need EXPECT_DOUBLE_EQ, so that needs a look. Then, for all four surfaces, I'll assert render is 1, that document points back at the loaded doc, and that every section position equals the source surface's position at the same index. The render check matters because hidden surfaces must be drawn after a load too. If any source surface is hidden, that case is covered as well. Looping up to s.sectionCount and indexing source.surfaces[k] assumes the loaded order matches the saved order and the counts match. The earlier size assertion and the c checks make that reasonable. Finally I'll check the document-level showFocalPoint and a launchDirection of {0.25, 0, -1}, again assuming the builder sets those.

The save-failure test currently builds a directory under temp_directory_path with the pid in its name and calls remove_all only at the very end. An ASSERT failure before then, or a crash, leaves the directory behind. Rather than adding a try/finally-style cleanup inline, I'll use a small RAII scratch directory helper in the support headers. It offers path(), file(relative) returning a string, and entries() counting directory contents, and it removes itself in its destructor. Other tests that write files can reuse it, and it removes the need for unistd.h and getpid here. The helper lives in support/ScratchDir.h under the builders namespace and needs its own implementation and build registration.

The assertions in the save test keep their meaning. Saving over a directory named "blocker" fails and mentions "blocker". The directory is still a directory afterwards. Saving into a nonexistent subdirectory fails and the error contains "missing/x.mwk", so file() must join with a forward slash, or the path must be passed through unchanged. Afterwards only one entry remains, which shows no temporary file was left behind. Then a good save produces a 3472-byte file. I'll check that file("missing/x.mwk") yields a path string whose text still contains "missing/x.mwk", since the error check searches for that substring.

The helper should create a unique directory on construction and tolerate a removal failure in its destructor without throwing. entries() should count only the top level, matching the old directory_iterator distance.